Test runs redirect the XDG config, data, cache and state folders into a private sandbox, but not the runtime folder. The application keeps its instance socket in the runtime folder, so tests that launch the app still use the real user's runtime folder. That folder should also live in the sandbox, readable only by its owner.

Right now the test main creates a QTemporaryDir sandbox. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it makes a subfolder named after the lower-cased variable and points the variable at it. XDG_RUNTIME_DIR is left alone. The new app start-up tests drive the application controller through launch and quit. The application keeps its instance socket in the runtime folder, so those tests would touch the real session's socket folder, and could probably clash with a running instance or with each other.

The simplest fix is to add XDG_RUNTIME_DIR to the same loop, so it gets a sandbox subfolder, xdg_runtime_dir, like the others. A runtime folder is expected to belong to the user alone, and Qt likely warns or complains when it is group- or world-accessible. So afterwards I set that folder to owner read, write and execute only, using QFile::setPermissions. mkpath alone leaves the permissions to the umask, which is why the explicit call is needed. A test should confirm that launching creates the socket under the sandbox and that no runtime-folder warning is printed.